The analysis, manual editing, saving and batch actions do nothing right now. The menu entries, buttons and page-view gestures are wired up, but their handlers are empty. They need real implementations. An analysis that finishes after the user has opened another document, or after the window is closed, must not put stale findings onto the screen. Saving should confirm where the file went and offer to show it in its folder.

The handlers currently sit in the workflows source as empty stubs. These are analyze, _on_findings_ready, _on_worker_failed, the manual redaction, search and text handlers, undo_last, apply_and_save, batch_process and _on_batch_done, so every entry point reaches nothing. I am moving them out by concern. Analysis and batch go into one source, edits into another, and saving into a third, with the writing itself living in save_workflow.h. The workflows file keeps only the review list, and the header comment has to describe that new split. Analysis runs on a DetectionWorker thread, and that is where the trouble starts: its result can arrive after the document it was computed for has been replaced, or after the window has closed. Comparing the worker pointer alone is not enough, because loading a new file does not necessarily replace the worker.

So I am adding _load_serial, which counts loads, and _analysis_serial, which records the count when a run starts. A result whose serial does not match the current load only clears the busy state and is otherwise dropped. I am also adding a _closed flag and a _stop_listening_to_workers helper that disconnects the workers on close. Workers still run to their end; they are declared after the services they borrow, so they are destroyed and waited for first. For saving I am adding _saved_dialog and _reveal, so the user sees where the file was written and can open its folder.

Load probably has to bump _load_serial, and that still needs checking. Tests should pin down three things: a result from a stale load is dropped, nothing is applied after close, and manual and search findings survive a fresh analysis.